Re-decoding a block in the cine sheet cache currently throws away every frame it already holds, and then converts and stores all of the block's frames again. That includes frames outside the current window. The wanted behaviour is to convert and store only the frames the window still lacks. Frames already cached should stay, and no work should go into converting frames nobody needs.

Right now decodeBlock on BlockDecoder takes a block, a sink and a stop check. It hands every frame of the block to the sink and keeps decoding until stored reaches count. The caller in CineSheetDrawOverride first releases every slot buffer of the block and resets the slots. If the decode is cut short, it erases the whole block. So frames that were already good are decoded, converted and stored again, and so are frames outside cache.window. I'll add an optional `wanted` vector of bools to decodeBlock, with a default of empty meaning every slot, so existing callers keep working.

Slots that are not wanted, or that lie past the vector's size, start as filled. The onFrame callback stops once stored reaches `needed`, and the function returns 0 early when nothing is needed. Packets before a wanted slot still have to be decoded, because later frames depend on them. The caller builds `wanted` from window.contains and from slots that are still null. forgetFrames and the failedFrames bookkeeping then key on `wanted` instead of on a range.

Tests should pin down several things:
- an empty `wanted` behaves as before;
- a partial mask delivers exactly the masked slots;
- an all-false mask returns 0;
- a mask shorter than the block treats the missing tail as unwanted.